The window-versus-console benchmark reports the ratios of neighbouring fetch pairs only as a minimum-to-maximum range. A range shows the spread but not where the pairs typically land, and one outlier can stretch it. The per-rate summary should also give a central value for the pair ratios, and the header comment should describe it.

In RunRate, after printing "window / cli" as the ratio of medians and the ratio of fastest fetches, the code takes std::minmax_element over pairRatios and prints only the low and high ends and the count. That is the spread of the paired comparisons, which cancel drift between neighbouring fetches. The typical paired ratio is missing, so a reader cannot tell whether the pairs agree with the medians-based ratio or sit somewhere else inside the range.

I will add the median of pairRatios to that same print, ahead of the existing range. I will use bench::Median, which the file probably already uses for the per-tool medians, so no new helper is needed. The median stays inside the existing !pairRatios.empty() guard, so it never runs on an empty vector. I will also update the header comment's list of printed figures. This is output only. A check should confirm that the printed median lies between the printed low and high values.